While the reader is still learning a new sender's speed, it misjudges where characters end. The current rule needs the gap after a character to be long compared with that character's own shortest element. A character made only of dashes, such as T, M or O, therefore needs a gap of about five dots. An ordinary gap of three dots does not end it, so it runs into the next character and decodes wrongly. These are the sender's first characters, often a call sign, so the errors matter. Character ends should be found correctly from the first characters on.

In `keyUp`, a character ends when the gap reaches `std::max(characterGapMs(), kOwnGapShare * shortest)`. Until `recentCount_` reaches `kRecent / 2`, `shortest` is the shortest element of the character so far, and `kOwnGapShare` is 1.6. The idea is that a gap inside a character is about one dot long. That holds only if the shortest element is a dot. For an all-dash character the shortest element is a dash of about three dots, so the bar rises to roughly 4.8 dots. A normal three-dot character gap falls short of it and the character merges with the next.

I want to judge the gap by two things the character itself shows. The first is the longest gap already seen between its elements: those gaps are dot-length, so the character gap should be at least `kOwnGapShare`, now 2.0, times that. The second is the longest element, assumed to be a dash: `kOwnDashShare`, two-thirds of it, is about two dots. Taking the larger of the two gives about two dots for an all-dash character. A three-dot gap ends it, and a one-dot inner gap does not. For an all-dot character the bar comes from the inner gaps. The other ways the code suggests fail. Swapping the shortest element for the longest alone breaks when the character has no dash, and a dot-based factor on the shortest element cannot cope with all-dash characters. The result still only raises `characterGapMs()`, never lowers it, and it still applies only while the speed is being learned.

To support this I need a member `longestInnerGapMs_`, declared in the header next to `unitMs_`. `keyDown` updates it from `gapMs_` when `elementCount_ > 0`, that is, when the gap lies inside the current character. It resets to 0 whenever a character is emitted. The longest element is found from `elements_` up to `elementCount_`, bounded by the vector's size just as the decoding loop is. I should check whether `relearn` or any other path that drops a partial character also has to reset the new member.

Tests should cover several cases. A new sender whose first characters are all dashes ("TM", "OO") at a plain three-dot gap should decode as separate characters. A first "S" or "H" should not split at its one-dot inner gaps. The decoding of a learned sender should stay unchanged, because the own-gap bar is 0 from `kRecent / 2` on.